The centre panel's two crossfade bars are stock progress bars. They give assistive tools no way to tell them apart: both read as unnamed progress indicators. They also have to be repainted alongside the panel's other moving parts. The master-out figure is an ordinary label whose size is not pinned. Separately, each deck panel and the centre panel redraw on their own schedule rather than together. I want the crossfade bars announced as "Crossfade Player 1" and "Crossfade Player 2", the master figure steady in its frame, and all the panels redrawing in step on one display frame, so that what the operator sees across the decks stays consistent.

Today the centre panel builds its crossfade bars through a small helper that creates a QProgressBar at 124 by 10 pixels, with a 0–100 range and no text. It creates a ViewRefresh that is given only a callback and a parent. The master label is a plain QLabel sitting inside the equalizer frame. ShowFills passes the crossfade bars, the master slider, the master label and the six equalizer sliders to FillLikePanel, so all of them get the panel's background treatment. Nothing gives the bars an accessible name, so a screen reader cannot tell player 1's crossfade from player 2's.

The deck panels and this panel each refresh independently. I want one frame clock, owned by DeckPanels and declared before the panels so it outlives them. Each ViewRefresh takes that clock, and every panel's redraws land on the same frame. So the CentrePanel constructor gains a FrameClock reference, which it passes straight to ViewRefresh. The header comment needs to say that the clock, like the decks, must outlive the panel. DeckPanels passes its frames_ member to both kinds of panel.

For the bars I'm switching to a dedicated CrossfadeBar widget in place of configuring QProgressBar. The range and text settings move with it, which probably means its own painting. If it draws itself, it no longer needs the panel fill, so I take the two bars out of the list in ShowFills and keep only master_, masterLabel_ and the equalizer sliders there. I still have to check that CrossfadeBar really fills its own background; otherwise the bars would show a mismatched strip. The helper becomes NewCrossfadeBar, so its name doesn't clash with the type. The accessor Crossfade(n) returns the new type, and the forward declarations change to match. I give the bars accessible names right after creating them, rather than leaving that to callers.

The master figure becomes a FigureLabel built with an empty string. I keep the 38 by 12 geometry, and I fix its size to that geometry so changing figures cannot resize it inside the frame. It stays in the fill list, since the comment says it sits inside the frame and paints its own background. The member keeps its QLabel* type, which is fine as long as FigureLabel is a QLabel. The QProgressBar include goes away, and the new headers come in.

A test should check three things. Crossfade(1) and Crossfade(2) carry their distinct accessible names. The master label's size stays the same after the value changes. And a centre panel built with a shared clock still redraws after a CentreModel change. The existing callers of Crossfade(n) also need a look, because they may have depended on QProgressBar's interface.